When a device is opened with ZRCliCreateDevConnect without a peer id (a plain ONVIF device), ZRCStartGetDeviceInfo and ZRCCloudStartBindUserDirect still seem to accept it, though there is no P2P tunnel to carry the command. Each such request should return -1 at once and report no ZR_EV_DEVICE_INFO or ZR_EV_BIND_USER event. No request should be left holding the device, so repeated calls keep getting the same refusal, and the header should say so.

The device-command entry points, ZRCStartGetDeviceInfo and ZRCCloudStartBindUserDirect, document -1 only for a 0 handle (for device info; bind returns -99 for it), an unknown device, a request that runs already, or (for bind) a device name over 241 characters. A handle from ZRCliCreateDevConnect with an empty peer id is a known device, so it probably passes those checks and starts a worker. That worker has no tunnel to send through. It likely either reports a failure event or keeps the device's request slot until stopped, so a second call is refused as "runs already", which is the wrong reason. I would rather refuse up front. When the device has no tunnel, return -1 before any worker is started and report nothing. Starting a worker that then fails would still emit an event, and it would briefly occupy the slot.

The header comments for both start functions need the new -1 case added, including the note that nothing is reported. The stop functions should keep working on such a handle. ZRCStopGetDeviceInfo returns 0 with no worker to stop, and the device is not released by it. A test should open a device with an empty peer id against the test camera's port. It should then call each start function more than once, interleaved, and check -1 every time. It should also check that stop still returns 0, that a start after the stop is still refused, and that no device-info or bind events arrive for the handle. Then it releases the handle.